The conversion tool still has a way to spend minutes on a single small page. A filled path whose segments cross each other all over the page is now cut short when the page's paths are drawn into a picture. The same path used as a clip is not. Every paint under that clip, whether squares or a shading, pays the full scan-conversion cost again. A fill painted with a shading pattern escapes the limit too. Such pages should convert in bounded time and memory like the other hostile cases, and real drawings should be unaffected.

Right now the picture canvas keeps its own running count of edge rows, in `edgeRows_` checked against `KXDocxPathCanvas::kMostEdgeRows`. It works the count out with `edgeRowsOf` from the path's elements: the vertical span of each control polygon times the scale, plus one row per edge, doubled and widened for strokes. That only guards the path handed to the canvas's own `drawPath`. A clip pushed through `clipWith` is never counted. A clip is not painted once, either: each fill, stroke or shading under it scan converts the clip again. So a quarter-million-segment self-crossing clip with a few hundred small squares under it pays the big cost hundreds of times. A self-crossing fill with a shading pattern probably goes through a path other than the plain fill, so it is not counted either.

The fix is to move the budget down into `kx::BitmapContext`, with one budget per bitmap. Every paint, whatever draws it, is then charged the same way. `fillPath` and `strokePath` return false when they would go past the budget, and the canvas's static `drawPath` passes that result up. The clip chain's rows get charged again for every paint under it. I prefer this to counting clips in the canvas, because only the bitmap knows when a paint really happens under a clip, and a shading fill or `sh` would otherwise need its own bookkeeping. If the clip alone would go past the budget, it has to let nothing through. It must never let paint show unclipped. So its bounding box turns null and later paints under it show nothing. Small paints made after an expensive one is refused should still fit. The NaN and infinity case, where the count is counted as past the budget, has to move along with `edgeRowsOf`.

In this test file I add three pages to the bounded-memory cases. One puts 300 blue squares under a 262,000-segment scattered clip. One puts a page-wide axial shading (`sh`) under the same clip. The last is the self-crossing fill painted with a type-2 shading pattern. Each must convert within the existing limit, as the other cases do. The comment above the test gets a line for clips charged again for each paint.

The unit tests for the bitmap should pin down what the budget does. Fills near a third of the budget go through until the total would pass it. A stroke counts both sides of each edge. A small square still paints after a refusal. A clip of a quarter of the budget lets exactly three paints through. A clip past the budget gives a null clip box and shows nothing.